A few lines in the read-all retry test run past the project's column limit. One is the expected-report string for the "CAN input 32 numbered 255" case, and the other is the condition that decides whether an answer gets faulted. Reformatting the tree flags them, so these sources should be brought within the limit. The test's meaning must stay exactly as it is.

In TEST(ReadAll, LostOrWrongBlocksAreAskedAgain), the expected "missing" text for the CAN input 32 renumbering case is a string split across two adjacent literals, and the second literal pushes the line past the column limit. The `hit` test (left non-zero, a[3] equal to c.answer, and either no record filter or a[4] equal to c.record) is also one over-long line. Neither is a logic problem. It is only layout that the formatter rejects. The related files I'm touching get the same treatment: a wrapped header comment and case tables whose lambdas break onto their own lines.

The fix is to let the formatter's own choices stand rather than restructure anything. I split the string literal at "to " / "4" so the adjacent literals still concatenate to the identical message, including the space before the 4. I break the `hit` initializer after the `=`. I don't rename anything or hoist helper variables, because the goal is zero behavioural difference. The edge to check is the literal split: a dropped or doubled space would silently change the expected report text. Running the existing test suite unchanged should show every case still passing.